Several places where a worker thread hands a result back to the GUI thread each do it their own way. The firmware upgrade window keeps a private one-off receiver class for upload tickets. Other places call QMetaObject::invokeMethod with a queued lambda on their own object. Each copy repeats the same rule: the thread holds no widget, and anything still queued is dropped when the receiver goes. The firmware window should use one shared way of posting calls to the GUI thread, with its upload notices behaving exactly as they do now.

Today the firmware upgrade window defines FirmwareUploadNoticeReceiver in an anonymous namespace. It is a plain QObject that keeps a std::function taking a ticket. Its post() does a queued invokeMethod on itself, so the call runs on the GUI thread, and it forwards the ticket to takeUploadNotice. The window owns it through m_uploadNotices. The upload thread only ever reaches this receiver, never the widget. When m_uploadNotices is destroyed, anything still queued on it goes too.

The same pattern now lives in a general poster, CallPoster, which takes any callable and posts it queued to itself. It is being adopted in the address lookup, time server ask, print job and local playback controller as well. So I am deleting the local class and building a CallPoster instead. The ticket binding moves into the setUploadNotice lambda, which captures this and the raw poster pointer and posts a closure that calls takeUploadNotice(ticket).

Ownership stays the same: a unique_ptr moved into m_uploadNotices. I have to check that m_uploadNotices is declared with a type that can hold a CallPoster, probably a QObject pointer or similar. I also need to check the order in which members are destroyed relative to m_upgrade. A call posted just before the poster dies must be dropped and not run, and the lambda's this must never be used after the window is gone. A test should post from another thread, check that takeUploadNotice runs on the GUI thread with the same ticket, and check that destroying the window while a notice is queued drops it safely.